The sampled-check tests set up their own private network namespace and delay network in SetUp, with the skip-when-not-root logic written inline. Other tests that need the same environment would have to copy it. The setup should be shared, so each test suite only states the hosts it needs and the skip behaviour stays the same everywhere.

Right now SampledCheck derives from ::testing::Test. Its SetUp calls delay_network::Enter_Private_Namespace and skips with a message about needing root for a private namespace and a TUN device when that returns a non-empty reason. It then builds a Delay_Network and asserts that its error() is empty. The class also owns the network_ pointer, and its Add helper fills a Host_Setting and calls network_->Add_Host. Other suites that want a delay network would have to copy the SetUp and the pointer.

I plan to base SampledCheck on a shared fixture from a new measure header. That fixture will own network_ and do the namespace entry, the skip and the error check. Add stays here because its defaults, such as port 443, are specific to this suite. Add reaches network_ directly, so the fixture has to expose it as protected. Nearby, I am also moving the TUN-opening code into one helper that closes the descriptor when TUNSETIFF fails, so Forward_To no longer leaks it. Tests should still skip cleanly without root and give the same results when run as root.